Several single-statement `if` bodies are written without braces, including the validation checks in `Menu::create`. That is inconsistent with a braces-everywhere style and leaves room for mistakes when a line is later added under a condition. Every conditional body should be braced, with no change in behaviour.

`Menu::create` walks the items and rejects the first one whose id or text fails `is_utf8`, whose id is empty, or whose id is already in `ids`. Each rejection is a bare `if` followed by a single `return std::unexpected(...)`. The logic is right, but the unbraced form is what the style rule is meant to remove. A later edit that adds a log line under one of these conditions would quietly pull the return out of the guard. The same pattern appears in `TrayIcon::create` and in the socket helpers, so I'm doing it project-wide rather than piecemeal.

I'm wrapping each body in braces and leaving the conditions, their order, and the error messages exactly as they are. The `ids.insert(...).second` check keeps its side effect inside the condition. A formatter or a lint rule could enforce this from now on, which is probably worth checking. The existing tests for empty ids, repeated ids and invalid UTF-8 should pass unchanged, and no new test is needed because behaviour is identical.